`letterloom-cli solve` with a dictionary that cannot be opened does not fail the way `find` does. It should exit with code 2 and print the same one-line "cannot open dictionary … missing, unreadable, not a file, or in use" message, because without the dictionary there is no list.

Today `ClueSetup` resolves the path inside its try block, from `--dict` or `DefaultDictionaryPath()`. It calls `ReadDictionaryImage(file, dictionary, false)` and ignores the result, then builds the ranks and phrase block anyway. So a missing file is probably treated like a damaged one, which by design "only costs the order", and `solve` carries on. The clue's candidates come from the dictionary's entries, though, so a missing dictionary means no list at all. That is a failure, not damage.

I can't just throw from the setup, because the catch deliberately absorbs damage. I'll keep the result of `ReadDictionaryImage` in an `opened` flag and build the ranks and phrases only when it is true. The resolved path moves out of the try so the message can name it. That includes the default path when `--dict` is empty. `RunSolveCommand` then checks `opened` and returns `Fail` with the `find` wording. Other users of `ClueSetup` still need a look to see whether they should check the flag too. The test pins exit code 2 and the exact single-line stderr, with no "Try --help" hint.